The parameterised form tests for the homologation reports pin more checklist lines than they need to. Each case restates long passages of form text, including wording with a typo ("contribuitne"), so the tests read almost like a second copy of the forms. The suite should be trimmed to a few representative spot checks per form that still tell the two variants apart, so it stays readable and easy to maintain.

Each FormCase gives a name, the command (for example RelatoriodeHomologao1Click), a number that is probably the expected line count, and a list of line-index/text pairs. For the first form the list has the header lines 3 and 4 and checklist items at 13, 15, 27 and 37. UnionContribution has 3, 4, 14, 17, 23, 26 and 44. One of these checklist items is long and wraps over a concatenation, and the two variants share most of their wording. Each extra pinned line adds maintenance without adding coverage. This fits a wider pruning in the related tests, where exhaustive or randomised sweeps are being replaced by one representative case each.

I'll keep whatever tells the variants apart. That means the header with the report code and the generation date, the second header line that names CEDENTE versus CÓDIGO SINDICAL, and the checklist line that differs (código do cedente versus código do sindicato). I'll also keep one late line: 37 for the first form and the Observação line at 44 for the union form, so the layout further down is still anchored. I'm dropping 13 and 27 from the first case and 17, 23 and 26 from the union case. Comparing the whole form text would go the opposite way and duplicate the form wholesale, so I'm not doing that. Because every remaining check is indexed, line positions are still pinned. The test-name generator and the other FormCase fields stay untouched.